Two copies of the console can be started against the same run directory at once, and they may then interfere with each other's state. The console should detect that another instance is already using that run directory and warn the user through the normal message boxes.

Right now main builds a ConsoleServices with messages, pinger and the startup password window callback. Nothing stops a second process from opening the same run directory. ConsoleServices probably already gains, or needs, a hook that the console calls early at startup. So I wire a guardSingleInstance callback that captures state.runDirectory, a platform marker and the message boxes. The check itself goes through a GuardSingleInstance helper in its own header, rather than being inlined in main, so the logic can be tested with a fake marker and a fake message sink.

The marker is a local of main, so it lives as long as the process. That matters if it holds a lock or file for the whole run. The callback captures state by reference and reads runDirectory only when it is invoked, so a directory chosen later is still picked up. The point in startup where the callback is called, and what the console does when it returns false, still need checking. Tests should cover three cases. A fresh directory is accepted. A directory that is already marked triggers a message and is refused. Two different directories do not block each other.